The SWF summary reader has two problems with malformed or hostile files. First, a DefineSprite tag can hold another DefineSprite, and the tag scanner recurses into every one with no limit. A file with deeply nested sprites can drive the recursion as deep as the file allows and crash the reader. Second, a PlaceObject2 or PlaceObject3 tag whose body is too short to hold its flags byte is read anyway, past the end of the tag. The summary should handle both cases cleanly. It should read sprite nesting only as deep as the extractor does, and it should ignore placement tags too short for their flags.

Today `ScanTags` walks a range of tags and takes a `mainTimeline` bool. When it meets a DefineSprite (code 39) with a length of at least 4, it calls itself on the sprite body with `false`, with no limit on depth. The stack depth is set by the file itself. For PlaceObject2/3, `NotePlacedButton` reads `d[body]` as flags at once, then jumps past the header. It never checks that the tag has that many bytes. A zero-length PlaceObject tag makes it read bytes that belong to the next tag, or read past the buffer when the tag is the last one.

For nesting, I swap the bool for an `int spriteDepth`. It is 0 on the main timeline, so the check for placed buttons becomes `spriteDepth == 0`. I also stop recursing once the depth reaches a shared limit. I take the limit from `Tarnwick::kMaxSpriteDepth` in tarnwick/Limits.h and do not hardcode a number here. That way the summary and the extractor agree on how deep sprites are read, and the summary won't count sounds inside sprites the extractor would skip. That header and constant still need to exist, or be added, and I should check that the extractor uses the same one. A depth counter is better than a plain "don't recurse into nested sprites" rule, because it keeps real files that nest a few levels. `ReadSwfSummary` now passes 0 where it passed `true`.

In `NotePlacedButton` I return early when `end - body` is less than the size of the flags field: 2 bytes for code 70, 1 byte otherwise. This is the same offset the function already uses. Later reads guarded by `end` stay as they are. Tests should cover three cases. Sprites nested past the limit must parse without crashing, and sounds beyond the limit must not be counted. Nesting within the limit must still count sounds. A truncated PlaceObject2 or PlaceObject3 must add no button, and the tags after it must still scan normally.